The shutdown test only checks that zelvox ends with status zero when sent SIGTERM while attached to a meter port. Nothing checks the journal viewer (`--view`), and nothing checks SIGINT (Ctrl-C) at all. A viewer left open from a script or terminal must also end cleanly on either signal. That includes the awkward case of a journal whose readings differ only in their last bits, such as 0.3 against 0.1 + 0.2, so that the value axis spans a single ulp. I want that guarantee covered too, so a stuck or crashing viewer cannot go unnoticed.

Today the test starts the real binary offscreen with `--port` on a pseudo-terminal slave. It polls `Catches` until the process shows it has a SIGTERM handler, then sends SIGTERM. It expects a normal exit with code 0 and prints stderr if that fails. That proves the live-meter path installs its handler and unwinds properly. It says nothing about the viewer path, which builds a different window and may set up its handlers differently. It also never tries SIGINT, which is what a user pressing Ctrl-C actually sends.

The journal I want the viewer to open is the degenerate one. Its two Numbers are 0.3 and 0.1 + 0.2, so the value axis spans one ulp. Range, tick and scale code is where such an input tends to misbehave: a tick step that rounds to zero, a loop that never advances, or a division blowing up. If painting spins or crashes, the signal is never handled and the process never exits with 0. The shutdown test is therefore a good end-to-end guard. It fails on a hang, on a crash and on a missing handler alike. I suspect the axis or tick code needs a look for this case, but the test should pin down the outcome rather than any one mechanism.

I build the journal with the shared `WriteJournal` helper in a `QTemporaryDir`. It writes two readings, 500 ms apart, starting at 1796726526000, each `Reading{value, 3, 1}`, with the first row 0.3 and the second 0.1 + 0.2. Then I turn the test into a small table of runs. The first is the existing `--port` case with SIGTERM, then `--view` with SIGTERM, then `--view` with SIGINT. I rename the test to say SIGTERM and SIGINT. A table keeps the process setup, the environment and the assertions in one place. Three near-identical tests would drift apart. Each run gets its own `QProcess`.

`Catches` must be asked about the specific signal of each run, not SIGTERM by default. A viewer that only handles one of the two would otherwise pass. After the handler appears, I wait 800 ms before sending the signal. That gives the viewer time to read the journal and draw it, so the signal arrives after the degenerate axis has actually been painted. The `--port` run pays the same short wait, which is harmless. If `waitForFinished` times out, the message carries the joined arguments, so a failure says which mode hung.

Beyond the test, the viewer path has to install handlers for both SIGTERM and SIGINT and leave its event loop with status zero. If the one-ulp axis does upset drawing, that code has to cope with a span of a single ulp. I check both once the test exists. The include for the journal-writing support header and `QTemporaryDir` come along with the test.

What the test pins down is this. In both modes the process really installs a handler for the signal it is about to receive. With the degenerate journal open and drawn, both SIGTERM and SIGINT end it within five seconds, through a normal exit with code 0.